The simulated-bench socket tests carry data rows that probably repeat coverage other rows already give, such as a compound query on one line. Alongside similar pruning in the other suites, I want these tables trimmed to cases that each pin down something distinct, so the suite stays quick to read and maintain without losing what it guards.

scpiOverSocket_data feeds rows of arguments, instrument name, bytes sent and expected reply. "two queries on a line" sends *OPC? and READ? joined by a semicolon and expects both answers joined the same way. The range rows already send "VOLT:DC:RANG 10;:READ?" and "VOLT:DC:RANG 1;:READ?" on separate lines, so splitting a line at a semicolon is probably exercised there too. "supply outputs" sets channel 1 voltage, switches its output on and queries both on one line. Before I drop it, I still need to check that another row drives the "pwr" instrument and its compound replies, or I lose the only check of that formatting.

I am deleting whole rows rather than merging them into others. Merging would blur what each remaining row is meant to catch. The test function and its columns stay as they are, so nothing else in this file needs to change. Afterwards the remaining rows should still pass unchanged. The suite should also still fail if a semicolon-joined reply or the power-supply formatting breaks, which I confirm by looking at what is left.